When the game builds its gameplay, cards on the board have no pictures, because nothing ties them to the current player's card faces or chosen card back. Card flights also land at once instead of playing out frame by frame. Cards should show the player's faces and back, should update when the player changes them, and should animate in play. Tests that build gameplay headlessly should keep working as they do now.

Right now gcGameplay's constructor makes the board straight on m_context and never sets the context's views or flight runner. Since the game never fills these in, cards are drawn without textures and flights finish instantly. Tests fill in views themselves. My plan is to let the gameplay own a card skin, views built on that skin, and an animated flight runner. These members must be declared before m_context and m_board so that they outlive the cards. A constructor flag decides whether to hook them into the context. The game passes true. Tests keep the default of false, or set windowed so they can exercise the real path. I prefer this to having gcGame hook things up after construction, because the board already takes the context in the constructor.

UpdateCardSkin reads the current player's faces texture and "player_back_id". It has to handle a missing player by returning early. It runs at construction of a windowed gameplay, at every LoadLevel, and from gcGame::OnCardFacesChanged. LoadLevel also needs the board to restore the add-deck back sprites that ReleaseResources gave up, so gcBoard and gcAddDeck need a RestoreResources. In Update, I tick the runner and flush the dispatcher queue only when the context's runner is our own, so headless runs are unaffected. Tests should pin down that a windowed gameplay's skin follows the player's back id and that flights advance over frames.